The JPEG reader that decodes only each block's DC value has grown hard to follow. `ReadHeaders` handles every marker inline in one long loop, and `DecodeBlock` carries the rare long-code path in the middle of its hot loop. The code needs to be reorganised so that each kind of header segment, and the uncommon DC-difference case, can be read and checked on its own. Behaviour must not change: the same files are accepted or refused, and the same samples come out. This matters because the code is expected to change again, and the other readers in the project are being tidied the same way.

Today `ReadHeaders` walks the markers after SOI and does all the work in one loop. It parses SOF0/SOF1 into `f->components`, builds Huffman tables from DHT, and records each quantization table's DC entry and whether it is defined from DQT. It also notes the Adobe transform flag, reads DRI, and then on SOS ties each component to its tables. After that it checks the spectral selection and refuses RGB. The quantization state and `adobe_transform` are locals of `ReadHeaders`, declared before that loop, and only the scan check reads them.

`DecodeBlock` tries the joint table first. When that misses, it falls back inline: it uses the DC `fast` table or `SlowDecode`, drops the code, refuses a size above 11, and sign-extends the extra bits. That fallback is the rare case, but it sits inside the function run for every block.

My plan is to lift each piece out unchanged. For DC, I'll make a free function that takes the component, the bit reader and an out-pointer for the difference. `DecodeBlock` calls it only when `joint` is zero and returns false if it fails. Keeping it out of the block's own body also keeps the common path small.

For the headers, I'll add one function per segment kind. `ReadFrameHeader`, `ReadHuffmanTables` and `ReadQuantTables` each take the segment bounds `s` and `s_end`, and `ReadScanHeader` does the same. The three loose locals (`dc_quant`, `quant_defined` and `adobe_transform`) go into a small `TableState` struct, so the DQT reader can fill it and the scan reader can take it by const reference. The Adobe branch stays inline because it is only two lines, but it now writes `tables.adobe_transform`. DRI also stays inline. One alternative is to make these helpers methods of `Frame`, but `Frame` holds the result and not the parser state. Free functions that take `Frame*` keep the current shape.

The things to preserve exactly are the bounds checks. They include the `s_end - s < 6 + 3 * n` test before reading components, and `s_end - s < 17` and `17 + total` in DHT. In DQT the size is 64 or 128 depending on precision, plus one. In SOS, `n` is read only when there is at least one byte, it must match the component count, and there must be `4 + 2 * n` bytes. The RGB refusal fires on Adobe transform 0 or on ids 'R','G','B'. The SOF check that `f->components` is empty still has to reject a second frame header, and that works as long as the same `f` is passed in. In the DC path, the size-over-11 refusal must still come after the drop. The sign extension must subtract `(1 << size) - 1` only when the value is below `1 << (size - 1)`, and a size of zero must leave the difference at zero. The function therefore sets `*diff = 0` before the size test, just as the inline code did. `length` is still declared in `DecodeBlock` for the joint path, so the new function needs its own local.

No caller outside this file should change, since `ReadHeaders` and `DecodeBlock` keep their signatures. The helpers are probably best kept file-local alongside the existing ones.

For tests, I want a set of JPEGs that decode to identical samples before and after the change, including one with DC codes longer than the joint table covers. I also want refusals to stay the same for several cases:
- a second SOF
- three components with an Adobe transform of 0, or ids R, G, B
- a scan whose spectral selection is not 0..63
- a scan referencing an undefined Huffman or quantization table
- a truncated DHT or DQT
- a DC size of 12 or more